The preview's test user can only record which project the timeline mode placed. It cannot see or act on the two new parts of the line below the text. The first is the hint shown in the default mode, which says why the timeline would place titles elsewhere. The second is the chooser that appears when the document has several projects. Tests need both in the recorded preview notes, and they need a scripted way to pick a project by name. That lets a scenario check that choosing another project re-places the titles, and check what the hint says when the box is unticked.

At present `notePreview` adds its mode tag only when `timelineBox` is checked, as " [timeline: …]" from the placement label's text. With several projects, the label now reads just "Placed on the timeline of" and the name sits in `projectBox`. The note would lose the project name. When the box is unticked, the label may now carry the hint. That text is elided to the label's width, so it is unreliable to record. The full hint lives as the first line of the label's tooltip, and the tooltip's second line is explanation that changes only with wording.

So in the timeline mode I append the combo's current text in curly quotes, but only when `projectBox` is not hidden. That keeps single-project notes exactly as they are now. In the default mode I take `placement->toolTip().section('\n', 0, 0)` and note it as " [hint: …]". When it is empty, which is the case whenever nothing places titles elsewhere, I note no tag at all, so existing notes stay unchanged. Reading the tooltip rather than the label's text avoids depending on the window width.

For acting, I extend the `inPreview` pattern with "project " so those answers get pulled into the preview batch. A "project NAME" answer calls `setCurrentText` with everything after the eight-character prefix, then notes the preview. Whether that signal re-runs placement before the note is taken still needs a look in the window code. If it re-places asynchronously, the note may show stale timing. A test should pin down the several-project note with the quoted name, picking a second project, and the hint line when the box is unticked with a nonzero timecode start.